The MIDI output port now opens its device with a callback function and sleeps until the driver reports each send finished, rather than polling. Our recording winmm fake ignores the callback passed to midiOutOpen, so it never reports a finished send. The port's tests therefore see nothing until a deadline passes. The fake should behave as the platform does. When a send completes, or midiOutReset hands back a pending header, the application's callback should hear of it, after the header is already marked done. Tests also need a way to finish a pending send themselves.

Today the fake's midiOutOpen records the call, hands out the next handle and drops the callback, instance and flags on the floor. midiOutLongMsg checks that the header is prepared, then stores MHDR_DONE or MHDR_INQUEUE depending on whether output completes at once, and runs the test's hook outside the lock. midiOutReset, still under the recorder's mutex, flips the in-flight header from queued to done and forgets it. None of these ever calls back. That was fine while MidiOutPort opened with CALLBACK_NULL and polled the flag. Now the port opens with CALLBACK_FUNCTION, passes itself as the instance, and waits on a condition variable that only its MOM_DONE handler notifies. Against the fake, every send not completed at once would sit until its recheck or deadline.

So the fake needs to remember what the caller gave midiOutOpen. That means the callback, but only when the flags share a bit with CALLBACK_FUNCTION, plus the instance and the handle it returned. I keep them in the recorder's state beside out_in_flight.

Completion goes in one place that every path uses. It takes the in-flight header out under the lock and returns false if there is none. Still under the lock, it marks the header done with a release store through atomic_ref, clearing MHDR_INQUEUE and setting MHDR_DONE, and copies the callback, instance and handle. It then releases the lock and only after that calls the callback with MOM_DONE and the header as param1. The order matters. The port reads the flag with acquire after waking, so the flag must be set before it hears of it, just as the layer's own device sets the flag before its MOM_DONE. The callback must also run outside our mutex. A real driver calls from its own thread, and the port's handler takes its own mutex. A callback that reaches back into the fake would deadlock if we held the lock. Making this completion public lets a test that set output not to complete at once finish the send later, for example from the FakeClock's wait hook, the way the driver's thread would.

I considered having tests deliver MOM_DONE themselves from the long-message hook. That would duplicate the flag handling in every test, and the order of flag and notification would be left to each test. I also considered firing the callback inside the locked block of midiOutLongMsg, which is simpler but not how a driver behaves. So midiOutLongMsg remembers whether output completes at once. It runs the hook first, then completes the send if so. midiOutReset records itself under the lock and returns early if Enter injects an error. Otherwise it completes whatever is in flight, now also through the callback. One thing still needs a look: the at-once path only calls back if the header has been recorded as in flight, so I have to make sure midiOutLongMsg records it in both cases.

Edge cases are few. With no callback registered, or one opened with flags that share no bit with CALLBACK_FUNCTION, the stored callback is zero and completion just marks the flag. A completion with nothing in flight is a harmless false, so a reset after the send already finished does not call back twice.

Tests should pin several things down. A send that completes at once produces exactly one MOM_DONE, carrying the header pointer, the instance and the handle from open, and the header is done and not queued when the callback sees it. A deferred send stays queued until the test completes it, then calls back once. Reset of a pending send calls back and an injected reset error does not. Completing with nothing pending returns false. The port's own tests should show a sender woken by one wait rather than running to its deadline.